The scenario view tests replace process-wide hooks, namely the quick-settings dialog runner and the colour chooser, and put them back by hand at the end. If a check aborts the test early, a lambda holding references to dead locals stays installed and breaks later tests. Each reset also hard-codes what the default is meant to be. The hooks should be restored automatically to whatever they were, however the test ends. The chooser test should also prove that a view created right after a closed one, possibly at the same address, is never taken for it or changed by it.

Today these tests assign a lambda straight into QuickSettingsScenario01::dialogRunner() and QS_TreeMap01::colourChooser(). Most of those lambdas capture locals by reference, such as fromAtOpen, upperText, compare and shown. The restore happens in a later statement: either a literal reassignment to a runner that calls ShowModal, or a copy saved in defaultChooser. Anything that leaves the test before that statement leaves the hook pointing at a closure over a dead stack frame. A fatal assertion returning early or an exception would do it. The next test that opens quick settings would then run garbage. In QuickSettingsTuneAndCancelRestores the first runner is never restored at all before the second is assigned, so only the last reset cleans up. The colour-chooser restore has a further weakness: the chooser is installed inside the runner, so its cleanup depends on showSettings returning normally.

I want a guard whose destructor puts back the previous value, so the restore no longer depends on control flow. ScopedOverride takes the hook by reference and the new value, saves the old one, and restores it on scope exit. Other test files are moving to the same helper for appViews(), which keeps the pattern uniform. It also removes the hard-coded "default is ShowModal" lambdas. Those silently override whatever the program really installs if that default ever changes.

Scoping needs care. In QuickSettingsTuneAndCancelRestores the second guard, staleRunner, sits beside the first. It holds the earlier runner and restores it, then the first guard restores the original, both in reverse order at the end of the test. That is fine because nothing after them expects the real dialog. In EachCompleteScenarioStartsFromWhatItBuilds the override only has to cover one showSettings call, so I wrap it in a block and the real runner is back before the rest of the test runs. In the colour test I lift the cancelling colour chooser out of the runner into its own guard for the whole call. The runner probably still swaps in a confirming chooser partway through for the second click. The outer guard restores the original regardless of that inner assignment.

The second concern is in ChooserSelectsTheCompleteScenariosParts. The test already deletes a view the chooser points at and checks that applySelection leaves it alone. It does not cover the more dangerous case, where a new TreemapView is allocated right away and may land at the freed address. A chooser that remembers a raw pointer and only compares addresses would treat the newcomer as its view and push a cluster scenario onto it.

So I create next immediately after delete other. I check that chooser->getView() is already nullptr before applySelection, that it stays nullptr afterwards, and that next->getClusterScenario() is still nullptr. The allocator may or may not reuse the address, so the test cannot force the bad case. It can only make it likely and require correct behaviour either way. The chooser has to learn that the view is gone from the view's destruction, not from an address comparison. Whether it does so today still needs a look. The settings-dialog tests gain a parallel check, which suggests the shared-dialog tracking is meant to cover both. I destroy next before the chooser so no window outlives the test.

The new include of ScopedOverride.h is all the file needs beyond the test bodies. No production behaviour changes here except whatever the chooser needs to pass the address-reuse check.